When the launcher runs as root or with administrator rights, it still picks the Java runtime from product records in a shared folder. Any account able to add or change such a record decides which java the elevated run starts. Elevated runs should ignore a record folder or record that accounts other than the administrators and the current user can change, and log the reason.

Right now getJvmFromDir checks that the folder path fits its buffer and lists the folder. For each name that passes isRecordName and fits, it reads the record as a regular file and takes productHomeOf its content. It then hands home plus "_jvm" to acceptRuntime. Who can write the folder or the records never comes into it. The Platform seam now answers runsElevated and writableByOthers, so I gate on those and only when elevated. Unelevated runs keep working as they do and make no rights queries. I ask about the folder with foldersAbove set, and I let it accept entries from others, since a shared record folder may be sticky. If it is open anyway, the search in that folder ends. Each record is then judged on its own, with both flags false. A record others can change is skipped and the loop goes on, so one planted file does not hide a good record. A small helper logs "is not used by a run with administrator rights" with the reason, and I can reuse it for the runtime checks in isJvmValid.

Windows returns false from runsElevated for now, so only POSIX root is affected. Tests should use the fake platform's elevated flag, openToOthers map and rightsQuestions. They should check three things: an unelevated run asks nothing; an open folder stops the search; an open record is skipped while a later trusted record still gives the runtime.